Parsing an #EXTINF information line starts by marking where its quotes, commas and equals signs fall, 64 bytes at a time. That step sits on the hot path of large playlist imports, and today it re-checks the line's end on every 16-byte block, with special handling for short lines. That makes it slower and harder to read than it should be. The marks must come out exactly as they do now for any line length, and nothing may be read past the line's end. Both the SSE2 build and the plain build must keep giving the same results.

Today the `InformationLine` constructor fills `quotes`, `commas` and `equals` in one loop over `words`. Under SSE2 it walks four 16-byte blocks per word, and in each block it asks whether it has reached `size` and whether the block runs past the end. When a block runs past the end, it loads the last 16 bytes of the line and shifts the already-seen bits out by `drop`. Lines shorter than 16 bytes go byte by byte. The plain build loops byte by byte up to `std::min(size, w * 64 + 64)`. The result is right, but the bound checks and the `drop` arithmetic sit inside the innermost loop. Nearly every block of a long line pays for a case that only its final block can hit.

I want the tail handled once per line instead of once per block. For that I split the work in two. `markWord` marks exactly 64 bytes with no bounds at all: four unconditional loads under SSE2, or a flat 64-byte loop otherwise. `markLine` decides which 64 bytes to hand it. Full words go straight from the line. For a trailing partial word on a line of at least 64 bytes, I mark the line's last 64 bytes, which overlap bytes already marked, and shift every mask right by `64 - rest`. The byte at `size - 64 + j` lands at bit j. With `j = i + drop`, that is byte `whole*64 + i` at bit i, which is exactly the position the old code produced. A line shorter than 64 bytes has nothing to overlap with, so I copy it into a zeroed 64-byte buffer. Zero bytes never match `"`, `,` or `=`, so the padding marks nothing. One `memcpy` of under 64 bytes is cheaper than the old per-byte path, and simpler than keeping 16-byte overlaps within a short line.

I could have kept the per-block shape and only hoisted the constants, or loaded 16 bytes past the end and masked the result. The first keeps the branches I want gone. The second reads past the line, and I must not do that. Overlapping the final 64 bytes keeps every load inside the line and costs at most one extra word of work.

Edge cases. When `rest == 0`, `markLine` writes exactly `whole` words and returns, so a line of exactly 64 or 128 bytes gets no spurious extra word. An empty line writes nothing. Lines of 1 to 15 bytes, which used to go byte by byte, and lines of 16 to 63 bytes, which used an overlapping 16-byte load, now both take the padded-copy path. `markLine` writes `whole + (rest ? 1 : 0)` entries, and this must agree with how the constructor computes `words` and with `kMaxWords`. I still need to check that the constructor rejects or caps longer lines before the call, since `markLine` itself does not bound-check the output arrays.

The rest of the constructor keeps reading the same three arrays, so it should not need to change beyond the single call to `markLine`. The SSE2 `bits` lambda loses its `drop` shift because the shift now happens once on the 64-bit masks.

A test should build lines of lengths 0, 1, 15, 16, 17, 63, 64, 65, 127, 128 and 129. Each line should put quotes, commas and equals at the first and last byte and at every 16- and 64-byte boundary. The test then compares the three masks against a plain per-byte reference. The parsed results, such as `titleComma` and the attribute values, should also match for lines whose title comma or attribute spans a word boundary. Running the suite with and without SSE2 pins down that both `markWord` versions agree.